The check that compares an exported video frame with the still renderer's picture at the same time, converted to the video's BT.709 4:2:0 colours, exists only inside the export end-to-end test file. Other tests need the same comparison, so it should be available to them.

Today `framePsnr` is a free function in the export end-to-end test. It hard-codes `kRunDir` as the run directory it hands to the still renderer (`KORVALIN_STILLS`). The still is written under `tempPath("stills")` with a `%07.2f` name and compared through ffmpeg's psnr filter, and the "average:" figure is parsed with `number`. I'm moving it into the shared test header next to `correlation`, inside `korvalin::test`. Because that header is included by more than one test source, the function has to be `inline`. Since `kRunDir` belongs to the test file, the run directory becomes a parameter instead of being read from a global.

The header must already provide `capture`, `tempPath`, `number`, `snprintf` and the `KORVALIN_STILLS` macro for every file that includes it, and that still needs a look. The short-range test then passes `kRunDir` explicitly, and it still checks frames 0, 31 and 59 at 40 dB or more. I'm taking the feedback-capture export at 100 s out of that test, probably so it can live in a test of its own that uses the shared function.